Two problems in the schedule list code. A full reload of the schedule list clears the list before it knows whether the schedule table can be opened. If the table is unavailable, the main screen is left empty. A reload also forgets which items were just launched, so an item can come due again within the same minute.

Separately, the main-screen sort settings in config.ini are taken as they stand. A number outside its valid range gets used anyway. A value with stray spaces is silently rejected.

Wanted: the list keeps its contents when the table cannot be read, and a reload never causes a second launch in the same minute. Bad sort values should fall back to their defaults and be reported in the operation log.

Right now `RefreshScheduleList` calls `ResetScheduleList()` for a full reload, and `AddListEntry` for code 108, before it even constructs the `TMOR_Apollo` handle. If `TableOpen` throws, it returns with `tableUnavailable` set, but the entries are already gone. The due check is being changed so that an unreadable table leaves `reloadPending` set and the reload is retried on the next check. That retry only makes sense if the list still shows what it had in the meantime. So the open has to come first, and nothing on the list changes until it has succeeded. The code 108 entry moves with the reset for the same reason.

The second cause is `lastDispatch`. It lives on each entry, and a reset wipes it. After a reload triggered by a late check, every item looks as if it has never been handed to a launch. Probably the due test uses `lastDispatch` to avoid firing twice in one minute, so a reload in the middle of that minute can bring a launch back around. I want to carry the value across the reload.

Indexing by position would be wrong, because rows can be added, removed or reordered between loads. So before the reset I collect the non-zero `lastDispatch` values into a map keyed by `recNo`. Then, as each row is loaded, I look up its `REC_NO` and restore the value before `ComputeItemNextRun` runs on it. I read `REC_NO` once into an `int32_t` so the same value serves the skip test and the lookup.

Edge cases: an item deleted in the meantime simply doesn't match anything. Rows beyond `kMaxItems` never get an index, so nothing is restored for them. A row that throws keeps whatever was restored, which is harmless. Only the full reload path needs this. Partial refreshes don't reset the list, so their entries should keep their own values, though that is worth a quick check.

For the sort settings, `LoadSortSettings` currently parses with `from_chars` and accepts any integer. A stored order of, say, 9 would later be used as an index. Leading or trailing spaces make the whole parse fail silently. I'll trim the text first and give each key a range: order 1 to 6, ascending 0 to 1, and the three position keys 1 to 3. Anything unparseable, empty or out of range falls back to the default, and `WriteOperationLog` records the key, the text and the value used.

I'd rather fall back to the default than clamp to the nearest bound. A clamped value looks like a deliberate choice, while the default plus a log line shows the user that something was wrong. A key that is absent altogether is not an error, so I switch to the optional form of `ini.value` and return the fallback quietly in that case.

Tests should cover several points:
- A full refresh with an unopenable table leaves `count()` and the entries untouched and sets `tableUnavailable`.
- A code 108 refresh in the same situation adds no entry.
- A reload after reordering rows restores `lastDispatch` to the matching `recNo`, and a removed item leaves nothing behind.
- For the sort settings, " 2 " reads as 2; 0, 7, "x" and an empty value each log once and yield the default; a missing key yields the default without logging.